Locking across the CAN handling and model code mixes Qt's mutex classes with standard C++ atomics and headers. We want all of it on the standard library mutex and lock guard instead, so there is one consistent idiom and core code depends less on Qt. The serial handler's port cache must keep working as it does now: the same locking, no deadlocks, no change in behaviour.

In the serial CAN handler, `m_cacheMutex` guards `m_extraPorts` and `m_transceiverCache`, and a `QMutexLocker` takes it in three places. `transceivers()` holds it from the point where it starts appending extra ports until the function returns, which covers the assignment to `m_transceiverCache`. `transceiverIndexForName` locks only inside a small scope to append the path, then calls `transceivers()` after that scope ends. `cachedPortName` is const and locks to read the cache. I replace each locker with `std::lock_guard`, relying on class template argument deduction, which needs C++17. I swap the `QMutexLocker` include for `<mutex>`. The header probably has to declare `m_cacheMutex` as a `mutable std::mutex` so the const accessor still compiles, and that still needs a look.

`std::mutex` is not recursive, so the inner scope in `transceiverIndexForName` has to stay where it is. If `transceivers()` were called while the lock is still held, the thread would deadlock on itself. The other files get the same mechanical swap, including the shared value template and the static registry mutex. A test should call `transceiverIndexForName` with an existing absolute path and check that it returns the last index without hanging. It should also run `transceivers()` and `cachedPortName` from two threads at once, including an out-of-range id returning an empty string.